Many real feeds that browsers and other feed readers show without trouble are rejected by our source reader today. It refuses feeds that use HTML entity names such as &eacute; or &nbsp; without declaring them. It refuses a bare "&", control characters, and answers cut short by the server. It ignores the charset the server sends and does not know Atom 0.3, dc:title or JSON Feed. Users see error messages where their feed should be. I want the reader to recover what browsers recover, to honour the server's Content-Type, and to read those extra formats, so that feeds that work elsewhere work here too.

Today ReadSource takes only the answer and the address. A feed is either well-formed XML of a known kind, or it fails. The existing failure test proves this. An RSS feed cut at 120 bytes must fail with "not well-formed XML". The prefix test requires that no prefix of a two-item feed ever reads as Kind::Feed. So a server that closes early loses every headline, even ones that arrived whole. The same happens to an undeclared &eacute; or a stray "&" in a query string. None of this is how browsers behave, and users compare us to browsers.

The fix is to widen what counts as readable, not to make XML strict in new places. Named references that the feed does not declare should resolve through HTML's table. A name HTML does not know should stay as literal text. A declared entity should still win over HTML's. An "&" that starts no reference should be kept as text, and forbidden characters should be dropped. A truncated feed should give the items that were complete before the cut. A feed that breaks before its first item completes should still fail with the position. The tests need to cover each of these rules.

I also thread the Content-Type through. ReadSource gains a contentType argument that defaults to empty, so existing callers compile unchanged. The encoding rule follows RFC 7303. A byte-order mark wins first, then the charset of an XML media type, then the XML declaration, then UTF-8. A charset on text/html is ignored. A charset the converter cannot handle gives way to the declaration instead of failing. SourceRowsToPublish and the named-feed path must pass the header through, and the header file's comment must describe the new contract.

For formats, I add the Atom 0.3 namespace to the feed root check. That covers escaped and base64 title modes, the alternate link, and issued/created versus modified dates. dc:title is used only when an item has no title of its own. HTML and XHTML titles lose their script and style content. JSON Feed needs its own reader. It is recognised by its version URL, or by application/feed+json when the version is missing. It takes url or external_url, and title or the first line of content_text. Ignoring non-object items and non-string titles keeps rows in place. It reads date_published before date_modified. JSON that is not a feed should say so. JSON that is not even well-formed only counts as a failure when the type says JSON; otherwise it falls back to a plain page. Pages naming an application/feed+json link should count as naming a feed.

The edge cases are mostly about bounding cost. Recovery can expand text: a title of two MiB of bare ampersands still has to hit the 8 MiB text cap. JSON needs limits too: nesting depth of 256, 300000 containers, and 2000000 values. The recursion should also stop cleanly for a million nested objects. The entity resolver caches only names it found, so a flood of unknown names costs no memory.

For tests, I factor the case loop into ExpectEachToRead, with an optional contentType per case. Then I add case tables for forgiving recovery, title forms, encoding order, JSON feeds and their dates, and JSON failures. The prefix test gets rewritten. Each prefix with no closing </item> still must not read as a feed. Any other prefix must yield exactly the leading rows of the whole feed, one per complete item.